In the lithology description dialog, Cancel does not undo anything. Moving a layer up or down, inserting or deleting a layer, or importing layers takes effect at once. After Cancel those edits are still in the document, the document is marked changed, and the columns are redrawn with them. Cancel should put the layers and their description lines back as they were when the dialog opened, and leave the document's changed mark as it was. The exception is layers the user saved to the file with Save while the dialog was open: those should stay.

Separately, the caption for the extra row past the bottom row shows the wrong layer number.

Today `reject` stores nothing further, but everything the layer buttons already wrote into `BoringTables` stays there. Its own comment says so: Cancel only makes sure the page shows what the document holds. `showLithDesc` then treats the dialog as having edited the document whenever `layersEdited()` is set or the redraw is a full page, whatever the result was. A cancelled delete therefore leaves the layer gone, sets `FileChanged`, and redraws the USCS column without it. That is not what a user expects Cancel to mean.

The root cause is that moves, insertions, deletions and imports act directly on the live tables. One fix would be to have every button work on a private copy and write it back only on OK. That would touch every handler that reads `bor()`, and it would also touch the drawing and saving the dialog already does against the live tables. It is simpler to take a snapshot when the dialog opens and restore it on Cancel. The snapshot needs `LithLayers`, `LithLayerCount`, `DescLines`, `DescLineCounts` and `docstate().FileChanged`. I'll keep it in a small struct declared privately in the header and defined in the source file, held through a `unique_ptr`. That way the header doesn't need the table types. It also means the destructor has to be defined out of line, and the header needs `<memory>`. The snapshot is taken in the constructor before `BorTextChange(0)` loads anything into the controls.

Save inside the dialog is the tricky case. Once `SaveBoringFile` succeeds, the file holds those layers, so rolling them back on Cancel would leave the document out of step with its own file. After a successful save I'll take the snapshot again, with `FileChanged` already cleared to 0. I'll also record in `savedHere_` that the layers were saved here. A failed save leaves both the snapshot and the changed mark alone, so Cancel still goes back to the opening state.

In `reject`, after restoring, `layersEdited_` becomes `savedHere_`. The redraw then happens only when a save changed what is stored, or when the margin buttons moved breaks; `marginMoved()` is checked as before. In `showLithDesc`, `edited` should count only when the result is `Accepted`. Cancel has already set the changed mark itself, so a margin-driven page redraw after Cancel must not mark the document changed again. `CurrentLithLayer` is deliberately not part of the snapshot; it outlives the dialog as it does now.

While I'm in `lithLayerCaption`, I'll fix the caption for the row past the bottom row. The bottom row is the boring's bottom, not a layer, so the extra row tops the layer after the last one. With `rows > 0` its number is `n - 1`. When there are no rows yet, `n` stays.

The tests should cover three cases. First, delete then Cancel: `LithLayers`, `DescLines` and the count come back, `FileChanged` is still 0, the USCS drawing is unchanged, and the marker is kept. Second, a run of label edit, move down, insert, first and delete followed by Cancel: this should restore the layers exactly, keep a `FileChanged` of 1 that was set before opening, and leave "SM" undrawn. Third, type a label, Save to a temporary path, delete, then Cancel: the saved label and layers stay, `FileChanged` is 0, and the file contains the saved text.